The GTK log window has no widget-level test. Nothing checks that it shows the same text as the shared log, that RTF bold comes through as bold, or that it appears when the log is shown and disappears once the log is ordered out. I want a test in the widget suite that covers this, so regressions in the log mirror get caught.

The widget tests already drive the point settings panel through its shared controller and check that the GTK side follows. The log window is the natural next one. CLogWindow::sharedLogWindowCtroller() is the model: it offers clearText, showWindow, appendString1, beginEditingRTF/appendRTF/endEditingRTF, orderOut and string(). GtkPlotServices::instance().logWindow() gives the LogWindow, which has refresh() but no way to reach its text view's contents. The cheapest way in is a small buffer() accessor that returns mText's TextBuffer. I prefer that to making the test a friend or adding a text-comparison helper on LogWindow, because the test needs both the plain text and the tags at a given offset.

The test clears the log first so leftovers from other tests don't affect it. It then shows the log, appends a plain line and an RTF run with \b…\b0, and checks that the window is visible and that the buffer text equals log.string() exactly. For bold, it finds "bold" in the model's string and uses that position as a buffer offset. This only works if the buffer text equals the model string, and the earlier equality check pins that down. At that offset it looks for any tag whose weight is 700. At the end it calls orderOut and refresh explicitly, because hiding probably happens only when the window refreshes, and expects the window to be hidden.